Balls can still end up outside the room or inside a pillar. When a call hits the pass cap, the last pass moves every ball on through the remaining time without looking for surfaces, so a fast ball is carried straight through the walls. Paths that run almost parallel to a wall or a pillar axis, or that start a rounding step beyond a surface, can cross it unnoticed. A hit just behind a ball's start can also move it back into the surface it just left. Balls must stay inside the scene in all these cases, even at very large time steps.

Today `advanceSimulation` loops over passes. Each pass calls `moveTentatively(remaining, true)`, which moves every ball through the time left and returns the earliest surface event. At `maxStepPasses` it instead calls `moveTentatively(remaining, false)` and breaks, so the last move skips every surface check. With a time step of 9000 and a ball bouncing between the side walls, about 1,500 bounces fall inside one call. The cap stops it, and that final move then carries the ball on through the walls for all the time left. The only place known to be clear of every surface is where the last answered event left the balls. So at the cap I drop the time left and break without moving anything. Nothing then calls `moveTentatively` with `false`, so the `findEvents` parameter goes away.

The second fault is in `takesOver`. It computes `t = d * remaining / pathLength` and accepts a hit when `d > zeroTolerance` or when the path heads into the normal. A ball that starts slightly beyond a surface and heads into it gets a small negative `d`, so `t` is negative. Answering that moves every ball back to a negative time. A ball that has just bounced off a pillar where it meets the wall z = -300 is then carried back along its new velocity into the pillar. From there the pillar test, starting inside, lets it run on through. Event times are never negative, and a negative `t` passes the same comparisons that 0 would. So I clamp it to 0: the hit is answered where the ball stands.

Third, `hitPlane` and `hitPillar` can miss real crossings. A path too nearly parallel to a plane is one case, and so is a path that starts up to about 1e-8 beyond a plane and leaves it at a shallow angle. For a pillar, `hitPillar` may treat a path as parallel once |u x A| is below 1e-8. A hit that is an exit point, or a touch dropped as sliding, is not an entry, so a path starting within rounding inside runs on into the pillar. Rather than loosen the hit tests themselves, I add a fallback from `surface_side.h`. It compares the signed side of the path's start and end with `planeSide` or `pillarSide`. If the end lies clearly inside the surface (below `-zeroTolerance`), `slipsThrough` probably gives the crossing time. For planes the fallback runs only when `hitPlane` misses and the path does not head into the room. For pillars it runs when the hit is not an entry, or when there is no hit and the path runs along the axis.

A slip event takes the plane's normal, or `pillarNormal` at the crossing point, and its point is `origin + velocity * t`. It competes with ordinary hits through `t <= event.time`, so it keeps the same rule that a later candidate with an equal time wins.

The header comments on `maxStepPasses` and `lastStepPasses` have to say that the capped pass answers nothing, moves nothing and drops the time left. The old cap test only checked that positions were finite and that the ball moved. It should become a ball bouncing between the walls at speed 100 with time step 9000, ending at |x| = 300 with |vx| = 100. That pins the ball to the wall where its last bounce left it.

I also want three more tests. One has two touching balls falling together, whose rounding-level closing speed must not force the cap. That test checks the lower ball stays above the floor and that only one sound plays. Another has a ball just past the pillar-and-wall corner, which must stay outside the pillar and wall over several calls and end with positive z velocity. The third is a set of parameterised shallow-angle paths that must not slip through any surface.